The shared error machinery lives in zel_package: the Error base class, OsError, debug_quote and the Overloaded helper. It is not package-specific, yet zel_driver and reset_memory reach into zel_package to use it. The Backend clock/system abstraction sits under zel_driver in the same way. These general pieces should live in a base layer that every component can depend on. That would keep the package library's namespace limited to package concerns.

The general error pieces are moving into zel_base: error.hpp with Error, debug_quote, Overloaded and the fmt formatter, plus OsError. In this file, the package error implementations call debug_quote and Overloaded unqualified. That only worked because those names used to live in zel_package itself. Once they are in zel_base, CapnpError::debug, PackageError::display, PackageError::debug and PackageError::cause no longer find them. I qualify them as zel_base::debug_quote and zel_base::Overloaded.

I could add using-declarations, as the package headers now do for Error and OsError. Qualifying at the call sites keeps the dependency obvious here, though. The header-level using for Error and OsError still lets the variant alternatives and the cause() return type keep their short names. Behaviour must not change: the display and debug strings, such as "Capnp(...)", "Invalid(...)" with its quoted text, and the Exception form, stay identical. cause() still returns nullptr only for Invalid.

Elsewhere, zel_driver and reset_memory switch their using-declarations and includes to zel_base, and Backend references become zel_base::Backend. Tests should pin the exact debug and display strings of each PackageError alternative and the cause() results, so the move shows as a pure relocation.